Reports saved from a template do not handle the template's custom document properties and the shared-string count reliably. Properties should keep their declared value type and exact text, including 64-bit integers, unsigned and small-width integers, single-precision reals and file times. A changed value should take the template's type when it fits, and otherwise the type that suits its own value. The shared-strings part should report as its count the number of string cells actually in the workbook, not the template's stale figure. Every file the tests write should also pass the workbook validator, so Excel-rejectable output fails early.

The template tests save through a small helper that calls XlsxWriter::save and returns the path. Nothing then checks that the file is well formed beyond what each test picks out of individual parts. The other suites are getting workbookvalidation::expectValid after most of their saves. I want the same call in this fixture's helper, so each template test also checks the whole package, including the custom-properties part I am about to exercise.

For custom properties I build a template whose docProps/custom.xml holds one property of each awkward type. Gross is an i8 of 9007199254740993, which is one past the largest integer a double represents exactly, so any path through a floating-point value would change its digits. The others are a ui4 at its maximum, an r4 of 0.1, a filetime, and an lpstr. A writer that re-serialises from QVariant would probably turn these into i4, r8 or lpwstr and print 0.1 with float noise. The properties the report leaves alone should come out byte-identical in type and text. I wire the part in through a relationship in _rels/.rels and an override in [Content_Types].xml, because without those the reader would not find it.

The properties the report changes are where the rule matters. ListNumber is i4 in the template and is set to the string "4711". The text parses as an integer that fits, so it should be written back as vt:i4 rather than as a string. Filter stays text, and its value holds quotes, so it remains lpstr with its content intact. Klein is ui1 and receives "300", which does not fit one unsigned byte, so it cannot keep the template type. It falls back to the type of its own value, which for a string is lpwstr. Neu is new and is a 64-bit number, 2^40, so it should become i8 and not be truncated to i4. Reading the saved report back must give Gross as the exact long long and ListNumber as "4711". That proves the reader side does not lose precision either.

For the shared strings, I load the template and blank column A in rows 1 to 6, keeping row 7 with "Fett". I then write three text cells in column B, rows 20 to 22, alternating "Kiefer" and "Fichte". The count attribute must equal the number of t="s" cells over both sheets, new and kept alike. So I count those cells in the written sheet parts rather than hard-coding the result alone. I also assert that the count is 1 + 3 + 2, where the two are the settings sheet's strings, so a change in how cells are typed shows up too.

The uniqueCount I pin at 8. That figure is not just the distinct texts in use. The string table probably keeps the template's existing entries so that kept cells' indices stay valid, plus the new "Fichte" and "Kiefer". The test asserts both attributes together in one substring, so an order change in the attributes would also fail it. That is acceptable, since the writer emits them in a fixed order.

The edge cases I care about are values at type limits, an out-of-range value for a narrow type, text that only looks numeric, and precision beyond a double. Running every saved file through the validator also catches a custom-properties part with an invalid vt element or a sharedStrings part whose attributes contradict the cells.